Today, recording writes each frame to disk on the window's own thread. When the disk blocks on a write, the ticks that keep the recording's pace are held up, and frames are lost or the window stops answering. Writing a frame should never stall the window or the recording's pace, however slow the disk is.

At present CreateVideoWriter builds a cv::VideoWriter and opens it directly with the FFMPEG backend, XVID fourcc, the file's frame rate and size. It catches a cv::Exception thrown from the backend and checks isOpened(). Every later write then encodes and writes on the thread that runs the window's timer ticks. A disk that stalls a write therefore stalls the tick, which sets the recording's pace. I want frames encoded and written on a worker thread instead. Callers should still receive a std::unique_ptr<cv::VideoWriter>, so I'll hand back a writer from media::BackgroundVideoWriter::Open that returns null when it cannot open. That keeps the nullptr contract the callers already rely on, and the rest of the function, including the part about the first 256 KiB kept in memory, should go on working against the same interface. I still need to check that the exception handling and the isOpened() check move into Open.

Once writes leave the window's thread, the pace logic can see real late ticks, so tests need control of a steady clock. The recorder tests should pin that clock with SetSteadyClockForTesting and move it only through Elapse. That way ticks run by hand are never counted late on a slow machine. The stall bench should measure how long input events wait during a disk stall. I'll move its stamped-event poster into a shared PostedEvents header so it can be reused.